When the library is unloaded without ever having been used, its unload hook still calls FSOUND_Close, which probably builds the internal state only to shut down an output that was never opened. Unloading an unused library should do nothing and should not allocate anything.

Right now S() keeps its State behind a function-local static pointer, allocated with new on first call and never freed, so the unload hook can still reach it after static destructors run. QrnSoundUnload calls FSOUND_Close unconditionally. FSOUND_Close probably goes through S() or RequireInit, so an unload with no prior use ends up creating a State during teardown, which is pointless work at a fragile moment. The destructor cannot tell whether the state exists, because the pointer is hidden inside S().

I'll move the pointer to an anonymous-namespace g_state inside qrs. It starts as null and holds no destructor, so it stays valid late in teardown. S() creates it on first use, and the hook calls FSOUND_Close only when qrs::g_state is set. The function-local static gave thread-safe construction, but a plain null check does not, so I still need to confirm that first use cannot race across threads. A test should pin down that loading and then unloading without any call leaves no State created. A used library should still shut down cleanly on unload.